The main window's load step (registration, login, choosing the diary name, opening the last page) can only be reached through the whole start-up routine. The open-diary benchmark needs to time just that load on a window it builds itself, without showing the window or offering the tip of the day.

Right now LoadMainWindow sits inside the anonymous namespace next to helpers such as KeepDiaryName. Only StartProgram calls it. StartProgram also builds the window, shows it and offers the tip, so a benchmark that wants to time only the load has no clean entry point. The BM_OpenDiary benchmark calls form->Open(), which probably no longer matches what start-up really does. I'll close the anonymous namespace just before LoadMainWindow so it gets external linkage. The helpers stay internal.

I'll move its comment into the header next to StartProgram: it returns false when the program ended on the way. The benchmark then includes that header and calls LoadMainWindow(program.context, *form). This keeps StartProgram unchanged and avoids a second copy of the load logic. The benchmark should pin down that a true result leaves the expected page count and the current page on the last page.